Several screens each carry their own copy of the "timer has run down" check for the maintenance and airframe timers. Several pages also repeat the same coordinates for the full-page "no data" red cross. The OAT alarm test spells out its own low/high logic. These copies can drift apart, so one page could flag a timer or cross out differently from another. I want one shared definition of each, so every page behaves the same.

Today the top line, the engine strip's top block and the times panel each decide expiry with a private helper, named `expired` or `timer_expired`. Each returns true only when hours and minutes are both zero. Separately, the engine, GPS, electrical and Rotax data pages each call `ins_red_cross(50, 50, 429, 221)` with the same literal box. I put the expiry test next to the other timer formatters in this file and declare it in the header beside `ins_format_hobbs`. I add a no-argument page cross that keeps exactly that 50,50 to 429,221 box. This is better than copying the numbers into a shared constant each caller still has to pass, because callers can't get the box wrong. The smaller custom crosses, such as the engine strip's 370,25 to 450,246 box, stay on `ins_red_cross`.

`ins_oat_alarm` should reuse `alarm_outside` rather than its own expression. I still need to check that helper's comparisons match today's: strict `<` low and `>` high, each gated on its flag being 1. A test should confirm that expiry is true for (0,0) and false for (0,1) and (1,0). It should also confirm the OAT alarm's results at the exact limits.